The settings command-line tool still depends on the reader's process-wide buffers for the section, key, number and value of a pair. The reader is moving away from those globals so that each caller owns the pair it reads and deciphered text does not linger in static storage. The tool's `get`, `set`, `encipher` and `decipher` commands need to keep working exactly as they do now: the same output, notes and checks. The plain value `get` prints should also be cleared from memory afterwards, as `set` already does. The tool should follow the reader's renamed constants.

Today `get` calls `findAnsweringPair(readerLayout(raw), key)` to learn which pair answers. That call leaves the pair's fields in the globals `iniSection`, `iniKey`, `iniNumber` and `iniValue`. I copy `iniKey` into `answeringKey` straight away, because the next call, `iniGetValue("", key, 0, path)`, writes the same globals before I print `iniValue`. The copy only works because the calls run in that order. `set` uses the same global route to check that the replacement file yields the value: it compares `value` against `iniValue` and then wipes `iniValue`. `get` prints `iniValue` and never wipes it, so the deciphered text stays in static storage after the command ends.

The reader side is dropping those globals. Fields now go into a caller-owned pair, `findAnsweringPair` takes that pair as an out parameter, and a plain read of one key into a caller buffer takes the place of `iniGetValue`. This tool has to follow. I could keep a thin shim that still fills global buffers. I'd rather not, because the point of the change is to stop deciphered values living in shared static memory and to stop two unrelated calls from silently overwriting each other's results.

In `get` I give `findAnsweringPair` a local pair and take `answeringKey` from its key. I read the value into a local buffer of the field capacity, print it, then wipe it, which brings `get` in line with `set`. In `set` the check reads the replacement file into a local `stored` buffer. It compares `value == stored`, which compares the `std::string` against the text up to the terminator, and wipes `stored` before acting on the result. The "would not give the value" failure and its message stay the same.

For edge cases: when no pair answers, `findAnsweringPair` returns -1 and its declaration says the pair is then all empty. So `answeringKey` is empty, as it probably was before after `clearPair`. The note that dulmar reads an empty value stays accurate as long as the key read yields an empty string for a missing pair. I still need to check that the new read always terminates the buffer, including for a missing file. The buffer size must match what the reader writes, so I use the field-capacity constant rather than a literal.

The rest is the rename to the k-prefixed constants for field capacity, maximum value length, cipher block bytes, group digits and the settings key. `kCipherCapacity` keeps the same arithmetic, so the "192 digits" message and the multiple-of-16 check are unaffected. Any other user of the old global names or unprefixed constants will break the build, and that is useful: the compiler will point at each remaining site.

Tests should pin down that `get` still prints the value the run would read, with the same note when no pair answers. `set` must still refuse to commit when the reader would not return the value. For the reader itself, the fuzz test should fill the pair with a junk byte pattern first, so it proves every field is written. It should compare all four fields with the plain-rules model and check the return value against whether a pair matched.